When a note of an audio-file track is played on its own, for example in the note window or while recording notes, there is no way to get just that one note's sound. Producing it today means rendering a whole bar of the track with its effects. The note should be rendered by itself at the chosen pitch, with the track's own gains, sample and pitch, without the track's effects or its delay. It should come back as stereo frames the caller can play at once, and a caller-given length limit should stop runaway renders.

Right now the only way a track's hits get rendered is through RenderTrackBar. It collects the hits of a bar, builds a HitContext with a file-local MakeContext, finds the effects present, and renders into the mix. MakeContext and its helper NoteLengthFrames live only in that bar renderer's file. They fill in the song's timing, the track's gains, set/bar-track flags, mono, note length and delay. For a single note played live I need exactly that context but nothing bar-shaped around it. The setup should not be copied a second time, because it would drift.

So I am moving the context setup next to RenderHit as a public MakeHitContext, declared in the HitContext header. The old MakeContext and NoteLengthFrames go from the bar file, and RenderTrackBar calls the shared one. Beside it comes RenderTrackNote(studio, track, row, maxFrames, frames). It checks that the track is an audio-file track, that its sample is not missing, and that the song has a positive bar length. It then builds the context for bar 0, looks the source up with FindSource, sizes the output from VoiceLength and calls RenderHit. I leave c.has unset, so no effects are found and none apply. That matches "as the hits sound without its effects". I zero delayFrames, because a played note should sound at once rather than after the track's delay.

Several edge cases need care, and the return codes are easy to get wrong. A track with no sound (not an audio track, missing sample, no bar length, a load failure, or an empty source) returns 1 with frames cleared, meaning done and silent. A failed FindSource returns 0, the same as cancelled or out of memory. So does a note whose length exceeds maxFrames, so the caller never allocates something huge. The row is clamped to 0..24. When the render state has no abort hook, nobody is rendering right now, so I set up an OfflineRender scope through std::optional for the call's lifetime. I also forget processed voices and reset the step memo for this track, so state left over from a previous bar does not leak into the note.

Nearby, the MIDI side is gaining a live-stream path for the built-in synth, with OpenLiveSynth and OpenNoteOutput. I expect a caller will feed RenderTrackNote's frames into that stream, but the note renderer itself stays independent of it.

Tests should check several things. Bar rendering must be bit-identical before and after the move of MakeHitContext. RenderTrackNote must return 1 with empty frames for a MIDI track or a missing sample. It must return 0 when maxFrames is smaller than the voice length. A note's frames must hold twice VoiceLength values, with no leading silence even when the track has a delay. Rows outside 0..24 must behave like the nearest bound.